Our sources include headers by bare file name, such as "Field.h" or "PrivateCluster.h". That only compiles because every source directory sits on the include path, and it hides where each header lives. Includes should name the header's path from the source root, so a reader can find any header from its include line.

Right now this test file pulls in grid controls, the Field class, the schedule column definitions and several test helpers, all by bare name. Nothing in those lines tells me whether DBGridEh.h is a control, a dataset type or a test helper. The other files have the same habit. One of them even includes "NamedChild.h" twice under the same spelling, which is easy to miss when names carry no location. I am qualifying every include with its directory under the source root, for example "controls/", "data/dataset/", "schedule/grid/", "tests/schedule/" and "tests/support/". I also keep each block sorted alphabetically by full path, with the file's own header first where there is one.

The alternative is to leave bare names and keep adding directories to the include path. That still lets two headers with the same name collide, and it keeps the layout opaque, so I am not doing that. Other source files and the build's include path settings probably need the same treatment, and I still need to check that the source root is on the path for every target, tests included. The check is simply that everything builds and the existing tests still compile and pass. The includes only move, so behaviour should not change.